Bulkhead station lists can include special stations at or beyond either end of the hull, such as an "Enter" of 0 or a "Leave" equal to "Length". At those stations the section is a single node and gives no ring. Special stations should always lie strictly inside the hull. A hull with "Length" below 2 should give no stations and no error.

Today BulkheadCreateLocationsXYZ builds the regular grid from step up to "Length" - 10. It then passes "Enter", "Leave", "LocMaxSeamWth", "LocMaxWtrWth", 10 and "Length" - 10 straight to addSpecial, which skips a station only when a listed one lies within 4 mm. Nothing bounds those values, so 0, "Length", negative values or beyond-length values get in. I'll give addSpecial the length and clamp each special station to 1 through "Length" - 1 before the 4 mm check. Clamping is better than dropping, because a station pinned near the bow still gives a useful ring, and the 4 mm rule then removes any duplicates. When "Length" is below 2 that range is empty, so I return an empty list early. I'll update the header comment to match.

Tests should cover several things. Moving "Enter" to 0, "Leave" to 5000 and one special to -30 should yield 1 and 4999 at the ends. A "Length" of 8 should show every station clamped and thinned to {2, 7}. Lengths 1, 0 and -5 should give an empty list, still set facetNumRequested, and raise no error reports. The ring point-cloud test that relied on station 0 now needs to expect station 1.